When a window opens, its size and position are fitted to the screen's available area without counting the window system's frame. The title bar can therefore end up off the screen or under a panel. Windows should open with the whole frame, title bar included, visible on screen.

Today openAt fits the remembered or fresh rectangle into each screen's availableGeometry, and it steps a new window aside within that same area. Yet move() places the frame's corner, title bar included, while resize() sets only the client size. The frame's margins are ignored, so a window sized to fill the screen spills past it by the frame. Before the window is shown there is no frame to measure, because windowHandle()'s frameMargins() is null. So I plan a fallback chain: the real margins once framed, else the last framed window's in this run, else margins kept in Defaults from an earlier run, else none. Each screen's area is then shrunk by those margins when placing the window.

The first guess can be wrong, especially on a first run. So I mark the window as fitting_ when it opens. An eventFilter then watches for the moment the window is shown and framed, and fitFrame refits the size and place with the true margins and records them for later windows. I need the filter rather than showEvent alone, because the frame usually arrives after the show. Edge cases: no screen at all, and margins that stay null, as on offscreen platforms. A test should check that a window opened after a framed one fits its frame inside the available area.